The daylight-saving lookup keeps each year's transition positions for many years at once, but nothing checks that these kept positions always give the same answer as a fresh computation. Mistakes could hide when dates jump between distant years (especially years a multiple of 64 apart), when dates sit right at transitions, or when the zone itself changes between uses. I want a test proving that answers from warm caches match answers from empty caches across many years and several zones. Failures should print the zone and a readable date.

The caching tests in this file cover a few narrow cases. One checks that the zone is read at most once per 1024 milliseconds, and another checks that the current offset is kept for its tick. No test shows that the per-year transition positions, which are kept for many years at once, still give correct answers after long mixed use. A stale or wrongly shared entry would only show up after a particular sequence of dates and zones, so a handful of hand-picked dates would likely miss it.

I don't want to hard-code expected deltas for hundreds of dates. Instead the test uses the code as its own oracle. For each zone and each date it calls format::reset_time_caches() before daylight_delta, which gives a cold answer. Then it resets once and replays every date with the caches kept. Any disagreement means the cache holds something a fresh computation would not produce. This checks consistency rather than the rules themselves, but other tests already pin the rules.

The dates come from a fixed-seed linear congruential generator, so runs repeat exactly. Years span 1970 + (seed >> 33) % 137, which is 1970 to 2106. For each random date I also add the same date 64 years later, when that year is still at most 2106. A shared slot between such years is the kind of collision most likely to go wrong. The later date's day is clamped to that month's length through format::days_in_month, so 29 February does not become an invalid date. On top of the random dates, for a set of years that include 1986/1987, 2006/2007 and later years up to 2100, I add every day of the rule months around their transition hours. For April and November I use day % 30 + 1 so the day stays valid in 30-day months. That covers the dates right next to each switch.

I use four zones: us_eastern(), sydney(), a zone with bias 0, and a zone with bias -120 plus a trailing -30 argument. Their rules sit in different months, and the southern-hemisphere ones reverse the order. Before each zone's pass, advance(1024) makes the next use reread the zone and find a different one. That checks that kept transitions from one zone never answer for another. I run two rounds, so the second round starts with caches filled by the last zone rather than empty.

ASSERT_EQ stops at the first mismatch, and its message needs to be readable. I add a small iso_date helper that prints year-month-day and hour, and the message names the zone index along with it. Whether the cache implementation itself needs any change for this test to pass still needs a look. The test is written to hold against any correct implementation.